The test file for the talvex-group tool has drifted into a verbose, repetitive style. Other test files are being tidied in the same way. It has runs of near-identical assignments and assertions, temporaries used only once, a hand-rolled file read where the fixture already has a helper, and a long loop header that repeats QStringList for every argument list. I want these tests to read as compactly as the rest of the suite. They must check exactly the same things: same image edits, same expected statuses, same CSV rows and same diff output. Behaviour and coverage stay unchanged.

The file tests the talvex-group program through a GroupProgram fixture built on WindowTest. Its setup helper shapeHigh writes four crossover entries for channel 1 as four separate statements. Each statement recomputes crossoverRecord(1) plus an offset: high-pass frequency 80, type 7, low-pass frequency 200, type 10. The plot test keeps the saved file name in a temporary that it uses only once. It opens the CSV with QFile, asserts the open, and decodes it as Latin-1. It also binds the responses object to a reference just to call sum on it. The three checks that name the curves (hpf, lpf, eq10 at curve indices 1, 2 and 12) are written out as three separate assertions.

None of this is wrong, but it is noisy. The other test files are moving the same way: InitValue gets an expectEntries lambda over offset/value pairs, and the saved-files tests gain put16 and shown helpers and loop over entry/value pairs for their edits. I'd like this file to match. So in shapeHigh I compute the crossover record once and loop over initializer pairs. I cast each value to std::uint8_t, as the band loop below already does. For the curve-name checks I loop over index/prefix pairs and stream the prefix into the failure message, so a failing row still tells me which curve it was.

For the CSV I use the fixture's readFile helper instead of QFile; the save helper already uses writeFile, so its counterpart fits. One edge case is the open failure. QFile's open was asserted, and readFile probably just returns empty text when the file is missing. The next assertion still catches that, since it expects 1 + 13 * 672 rows. The other edge case is encoding. The rows are ASCII (curve names, integers, decimals), so fromStdString gives the same result as fromLatin1 here. I should still look at what readFile does on failure to be sure.

The bad-arguments loop spells QStringList on every element. I switch it to std::initializer_list<QStringList> with braced inner lists. That keeps the element type explicit, so the braces do not deduce to something else. The list stays the same nine cases: empty, show alone, group 21, channel Sub, plot with channel Low, plot with only png, diff with one file, an unknown option, and export. The "one-group file has no group 2" check becomes a direct EXPECT_EQ on tool(...).status. The later run assignment for --help stays, because it still reads out and status. The comment on group 9 moves onto the end of its line, and the stray blank line at the top of the fixture goes.

Everything else stays: the fixture's save helper, the pixel comparison against img_eqbackground at 720 by 250, the check that more than 300 curve pixels are present, the CSV header text, the sampled columns 0, 200, 388 and 671 with the 5e-7 tolerance against the summed response, and the diff expectations. The sum call keeps the same grid and channel arguments.

The point is that the tests pin down the same behaviour before and after. Every literal value, status code, row index and prefix has to survive unchanged, so I'll compare them one for one. Then I'll run the suite to confirm it still passes. A failure would mean I changed something, not that the tool regressed.